The shadow line under the taglist header snaps on and off when the list scrolls away from its top or returns to it. It should fade in and out smoothly over a short time, so the transition looks polished and not jarring.

Right now the constructor starts the shadow image view hidden through setViewHidden(true). Then showListAtTop simply toggles setViewHidden(atTop), so the shadow appears or vanishes in a single frame. Visibility is binary and can't be interpolated, so the only way to get a fade is to drive the view's alpha. I'll leave the view unhidden, start it at alpha 0, and have showListAtTop hand off to a helper that animates alpha to 0 at the top and to 1 when scrolled. The helper uses ui::ViewAnimation::animate with a 0.2 s duration declared in the header. The bottom-line toggle on m_groupLineImageView stays as it is.

Scroll callbacks probably call showListAtTop repeatedly with the same value. So the helper returns early when the alpha already matches, and it doesn't restart the animation on every scroll event. A test should pin down several things:
- alpha starts at 0;
- after scrolling, the shadow isn't hidden and its model alpha is 1 right away;
- presentation opacity is near 0.5 halfway through the fade and reaches 1 after it;
- the reverse fade back to 0 happens once the list returns to its top.